Assertion failures raised on a small fiber stack, such as a 2 KB fiber, can overrun it, because the assertion processing builds large text buffers. Such a failure should be processed on the thread's own large stack so that it reports normally and leaves the fiber's stack largely untouched.

Today the assert header declares Assert_MustMoveToLargeStack and Assert_RunOnLargeStack as the one place where assertion code moves to the thread's large stack. Their implementations are placeholders. The first always returns false, on the old assumption that there are no fibers, and the second just calls fn(arg) in place. Now fibers exist, so Assert_Failed and Assert_NewIgnoreEntry run their deep frames on whatever stack they are on, and on a small fiber that can be the fiber's stack. I am dropping this private pair and calling the fiber layer's Fiber_IsOnLargeStack and Fiber_RunOnLargeStack instead, rather than filling in the stubs with a second copy of the stack logic. The comment on Assert_Failed should then say that the work happens on the large stack.

There is also a trap in the calling code. If the buffers stay in Assert_Failed's own frame, they are reserved before the check even runs. So I move the body into a separate frame marked [[gnu::noinline]], AssertFailedInPlace, which is entered only once we are on a large stack.

Each file that calls the new functions needs the fibertools include. The test runs a failure inside a 2048-byte fiber. It should pin down four things: the message text arrives, the listener's local address sits below the point where the thread switched into the fiber, that address is at or above Fiber_GetCurrent()'s m_nStackLow, and at least 256 bytes of the fiber stack still hold FIBER_PAINT_VALUE.